The hospital feedback import finds the id of each header, case and service row it writes by asking for the largest id in that table right after the insert. If another program inserts into the same table in between, the import takes that row's id, and the cases, services and errors under it end up attached to someone else's row. The error file import has the same weakness for its file row. Each parent row's children should always hang under the row this import wrote. A failed or missing id should still be logged and its children skipped.

Today `FeedbackWalk::header` and `writeParent` run the insert through `import::ExecuteRecord`. When it succeeds, they call `ReadBackId` with one of the `fb::k…IdQuery` texts, which are all of the form "select max(id) UID from <table>". That read-back is a separate round trip with no tie to the insert. Any row another session adds to QIVA_FEEDBACK, QIVA_FEEDBACK_HOSPITAL_CONTINUE, QIVA_FEEDBACK_HOSPITAL_DAY or QIVA_FEEDBACK_HOSPITAL_DAY_SERVICES in that window becomes our parent. The children are then written under it without any error. The header comment already promises that children are "never attached to an older row", and the max-id approach cannot keep that promise.

The fix is to send each parent insert together with its id read-back as one batch, so the id belongs to this insert. I'll rely on a shared `InsertParentRow(ctx, sql, records, id)` that returns `ParentRow::Written`, `Refused` or `NoIdRead`, and on `WithIdReadBack(sql)` for the text we log. The error file import's `writeFileRow` has the same gap, so it switches to the same helper. That lets the four max-id constants, `kIdField` and the local `ReadBackId` go away, along with the error file's max-id read-back. I could have kept max(id) and narrowed the window, for example by reading it inside a transaction. That still depends on the isolation level and still guesses. Reading the id from the insert's own batch doesn't guess.

Inside the feedback walk I'm splitting `writeParent` into `insertParent`, which does the insert and fills in `Parent`, and a thin `writeParent` that calls it and then `progress()`. The header uses `insertParent` directly because it doesn't show per-case progress. Since I no longer go through `ExecuteRecord`, the skip case has to be handled explicitly. When `statement.skipReason` is set, I call `import::SkipRecord` with the reason and the SQL, and record "was skipped (…)" without sending anything. Refused becomes "was rejected by the database". NoIdRead logs "No row id read back by" followed by a newline and the batch text, and then marks the row "was written, but its id was not read back". The old log text appended the query with only the query's own leading space as a separator, which the newline replaces. Progress still runs for every case and service, skipped or not, as it did before.

The counting also changes. `Execute` and `Queue` now take a `records` argument that feeds the written-records count, and lost statements take their count back off. A case or a service counts as 1. The header and the error file's row count as 0, since the row count only covers the file's records. The error rows in the error file now queue with 1. `ExecuteGroup` notes 0 per successful statement. I need to check that `InsertParentRow` passes `records` on, so feedback case and service rows are still counted the way `ExecuteRecord` counted them.

The header path needs a look. I now check `import::DatabaseFailed` after every header attempt and return false without the message when it is set. Before, a refused insert fell through to `kFeedbackHeaderFailedText`. Whether a refusal also sets the failure state decides which the user sees, so I'll confirm `DatabaseFailed` behaves the way I expect after a refusal. If the header is skipped or has no id, the message is still shown and the walk stops.

Tests should cover several cases. Another writer inserting into the same table between our insert and the read-back must not change the parent id children get. A refused case must give "rejected" and skip its children. A skipped case must log through `SkipRecord` and skip its children. A missing id must log the batch text and skip its children. The records-written count must equal the number of cases and services written, with the header and the error file row left out.